The engine has no way to use Gaviota endgame tablebases. It should offer UCI options for a tablebase folder path and a cache size, so GUIs can point it at the tables and endgames play exactly. The handshake test should then expect the new option lines before uciok.

Today the "uci" handshake prints Hash, Ponder, OwnBook, Book File, Clear Hash and MultiPV (spin, default 1, min 1, max 32) and then uciok, and the handshake test pins that exact text. I am adding tablebase support, so the protocol code will announce two more options right after MultiPV: GaviotaTbPath as a string whose default is "<empty>", and GaviotaTbCache as a spin whose default and limits come from TB_CACHE_MB_DEFAULT, TB_CACHE_MB_MIN and TB_CACHE_MB_MAX. The test compares the whole handshake text, so it has to list both new lines, in that order, before uciok.

I plan to hardcode the numbers in the expected string, as it already does for Hash and MultiPV. A literal expectation shows up any change to the advertised defaults, which a GUI would see. The values I am writing, default 32 with min 1 and max 1024, have to match the tablebase header's constants, and I still need to check that. The readyok check after the handshake stays as it is. Tests for setting the path, and for the "<empty>" value unloading the tables, probably belong elsewhere.